A holder of an actor pointer asks Actor_IsAlive, which only tells whether some actor lives at that address. When an actor is removed and a new one is built at the same address, holders such as the talk partner, labels and the field update loop mistake the newcomer for the old actor. They should see the old one as gone.

Today a live actor is known only by its address. Actor_Construct puts the address in a live set and Actor_Destruct takes it out. So after destruct and construct at the same place, Actor_IsAlive is true again. EndConversation would then clear talking on a stranger. UpdateFieldActors, whose scripts can remove actors and add new ones, would update an actor it never collected. The fix is to give each construction a serial that is never reused and map each address to the serial of the actor living there. A reference is then the address plus that serial. Looking it up by address, and never reading the referenced memory, keeps it valid even after the memory is freed.

I keep Actor_IsAlive as it is, because it asks about the address. talkPartner becomes a reference, and the update loop and its tests need to switch over too. The test in this file should pin down four things. A reference taken before destruct returns null afterward and also after a rebuild at the same address, while Actor_IsAlive is true again. A fresh reference to the rebuilt actor resolves to it. A reference to null resolves to null.